When the GUI program takes a screenshot without a display, Qt's notes about the offscreen platform show up on the user's terminal. The command-line tool already suppresses these notes when it draws a report. Both should behave the same, showing only Qt's critical and fatal messages.

In the command-line main, the report path installs its own message handler as a lambda. It prints only QtCriticalMsg and QtFatalMsg to std::cerr and silently drops everything else, such as the missing-runtime-folder note. The GUI main's screenshot path switches to the offscreen platform as well, and it now needs that same filtering. Copying the lambda would leave two copies that can drift apart. So I am moving it into a shared helper, tev::gui::keepOnlyQtErrors in output/headless_messages.h, and calling it from both places. The handler has to be installed before the QGuiApplication or QApplication is constructed, because platform setup is what emits the notes.

Critical and fatal messages must still reach stderr, so real failures stay visible. The helper's unit needs adding to both executables' build targets. A test should check that a warning-level message is dropped and that a critical one still comes out on stderr.